When the program is killed or fails while it is saving workbooks, a half-written .xlsx can be left at its final name. A report file from an earlier run can also be left with no workbook at all, and nothing ever converts it later. Each workbook should either be whole or absent. Reports still missing their workbook should be caught up on the next run. The workbook should be built from the rows the report stage actually wrote rather than from the file re-read from disk.

Right now ConvertReportsToWorkbooks goes through this run's report files and calls WriteReportWorkbook for each one. That writes the .xlsx straight to its final path, so a kill in the middle leaves a broken workbook that looks finished. It also re-reads the .tab from disk, and picks constant memory when the file is over 4 MB. Any report whose workbook was never written, say because of a crash, stays without one for good. I want to write to a temporary part path beside the workbook and rename it into place afterwards. If the write or the rename fails, I remove the part file and throw EGeneralError, so convertOne's caller still logs "Ошибка" and moves on to the next file. That behaviour goes into the header comment.

The report stage already knows the rows it wrote. So I'm adding an overload that takes a nullable ReportRows and a WriteRowsWorkbook that builds the sheet from those rows, header first. For rows, constant memory is decided by row count, more than 10000, not by bytes. When ReportRows is present, I also append the paths in its withoutWorkbook list that are not among this run's files, and convert them after this run's own. The old two-argument signature stays and forwards null, so existing callers keep working. RunAssembly shares one ReportRows between the two stages and clears it around each run. Tests should check that no workbook appears at the final path when writing fails, that no part file is left behind, that the row counts match the written rows, and that earlier orphaned reports get converted exactly once.